A pack's scene description can give a node a placement, state, kind, obstacle and the entity it carries, but it cannot say which motion player (an RTArticulated) animates a game node. A skin carried by a node therefore cannot be posed from the description and is drawn as it stands. I want a node description to name its motion player by instance path, so that "Root:Characters:Assets:Animators:Walker" on a node drives the skin that node carries. Wrong input should fail with a clear message: a malformed path, a node that is not an RTTeskSceneNode, or a path that is not an RTArticulated in the pack.

Right now DescribeNode reads the state, obstacle and entity and then makes the child nodes. ReadEntity queues a PendingEntity holding the node and a path. SetEntities resolves those paths only after every instance of the pack exists, and it always calls kivo::scene_node::SetEntity. Its errors say "entity" by name. The player has the same timing problem: the Walker animator may be described after the node that uses it. So it has to be resolved late as well, and it has to go through tesk_scene_node::SetAnimator instead of SetEntity.

Adding a second pending list and a second resolving loop would be the obvious route, but I would rather generalise PendingEntity. I'm giving it a role word for messages, an optional class name the resolved instance must be of, and a setter function pointer. The defaults are "entity", no class and SetEntity, so existing entity entries keep their behaviour and the one loop handles both. The error text changes from "there is no entity X" to "there is no <role> X". That is still identical for entities. For the player it reads "there is no motion player X in the pack", which also covers an instance that exists but is not an RTArticulated.

The new ReadAnimator does nothing when the "animator" key is absent. It rejects a value that is not a string, or that does not start with "Root:". It also rejects a node that is not kind-of tesk_scene_node::kClassName, which I check early because only that class has SetAnimator. The path must be correct when queued; the class check happens later, in SetEntities. The header comment needs updating to document "animator" and to mention skins among carried entities.

Tests should cover:
- a node with an animator path resolving to a player;
- a missing player, and one of the wrong class, each failing with the motion player message;
- a plain scene node with "animator" being refused;
- entity resolution still behaving as before.